The words `qz5ctl set` accepts (profile, game, light, key, launch, name, repeat, on, shift, previous, next) and the limits it enforces, such as the highest profile number and repeat option, are written out by hand in the command parser. The settings summary prints its own copies of the same words. The settings schema already records each setting's largest value and is meant to record its word too. Nothing keeps these three in step, so a change to one can quietly make the summary print lines that `set` refuses. Parser, summary and schema should use one set of words and limits.

Other parts of the program, outside the command-line tool, also need to turn a `set` line into an edit. Today they cannot do that without running the command. They need a callable way to get the record change, the profile it touches and the bus command that sends it, or the same one-line refusal qz5ctl would print.

Right now `ParseSet`, `SetProgKey` and `SetInProfile` each build their clause lists from literals. Examples are `{"profile", "game", "light"}`, `{"none", "key", "macro", "launch", "name", "repeat"}` plus `"on"` for mapping keys, and `{"previous", "next"}` for the instant-shift sides. The bounds are literals as well: `NumberIn(..., 1, 3, ...)` for both the profile and the repeat option. The schema already holds a `max` for `PROFILE_ID` and `REPEAT_OPTION`, and most entries carry a `word`. The summary already reads `Max` from the schema but still spells its words inline. That is the drift risk: two independent spellings of one vocabulary, and limits stated in two places.

I want the parser to ask the schema. Two small helpers, `Word(dict, key)` and `Max(dict, key)`, read `Setting(dict, key)`. The summary gets the same `Word` helper next to the `Max` it already has. I considered putting them in a shared header. But the summary keeps its `Max` file-local, and these are one-liners, so matching that pattern keeps the change contained. Only the words that name a setting come from the schema. `none` and `macro` are actions on the key rather than fields, and `default`, `on`/`off` and the modifier names are values, so they stay literal. A comment should say so.

The profile bound needs care. The schema stores `PROFILE_ID` as zero-based with max `kProfileCount - 1`, while the user types 1-based numbers. So the upper bound is `Max(Root, "PROFILE_ID") + 1`, and the edit still stores `n - 1`. The repeat option maps directly onto `REPEAT_OPTION`'s max. In `ParseSet` the choice is by index, and `s == 2` means light, so the order in which I list the schema words must stay profile, game, light. In `SetProgKey` the branches now compare `clause` against the looked-up strings. The final else still means "on", which holds only if the "on" word is the one remaining clause. I'll compute the words once before the loop rather than per iteration.

There is one hazard. `Setting(...).word` is probably a `const char*`, and building a `std::string` from a null pointer is undefined. Every entry I reference therefore needs a word. `LIGHT_OPTION` and `INSTANT_SHIFT` are `Dict` entries with no word slot today, so `Dict` in the schema gains an optional `word` parameter, set to "light" and "shift". I still need to check that `KEY_` in the Profile dict, `PREKEY`/`NEXTKEY` in Shift, and the KeyInfo and Macro entries carry "key", "previous", "next", "launch", "name", "repeat" and "on". Otherwise the accepted vocabulary changes under users. The hand-written prompt strings like "what to set: none, key KEY, …" stay literal for now.

For outside callers I'll expose a `SettingEdit` holding the record edit, the affected profile (-1 for none) and the bus command words, with `ParseSettingWords` in front of `ParseSet`. It refuses anything whose first word isn't "set". It also catches `std::runtime_error`, which covers Refusal, WordError and Failure, so callers get a `Result` failure carrying the same one-line text rather than an exception.

Tests should round-trip every summary line through `ParseSettingWords` and check the record comes back equal. They should check that profile 3 is accepted and 4 refused, and that the repeat option at the schema max is accepted and one above it refused. They should confirm that "light" and "shift" still dispatch, that "on" applies only to mapping keys, that non-"set" words are refused, and that a bad line yields the refusal text instead of throwing.